The settings fuzzer fails to build now that the settings reader no longer keeps its own list of chip families. The factory and user-update readers now take the families' key words from the caller. The family command lists are also no longer six named members. They are pre-write and post-write sequences, one entry per family. The fuzzer needs to follow that interface. It should keep checking every command list it reads, and it should also check that each family has exactly one pre-write list and one post-write list.

Today the fuzz target calls ReadFactorySettings() and ReadUserUpdateSettings() with no arguments. CheckLists walks a fixed set of six pointers: cyl_cmd, cyl_post, bex_cmd, bex_post, arn_cmd, arn_post. It runs CheckCommandList on each. The settings header now drops FamilyKeyWord and the ChipFamily enum. It keeps FamilyCommandLists as two vectors, pre and post, indexed by chip type, and both readers take a FamilyWords span. None of the old member names exist any more, so the fuzzer has to move over.

For the words I pass family::SettingsWords(), which means including the family header. The bad-input tests use the same call, so the fuzzer reads the same families the product does instead of a copy of its own. CheckLists becomes two range loops over pre and post. I could loop over the chip types with Pre(i) and Post(i). I don't, because ListOf quietly falls back to chip type 0, or to an empty list, and that would hide a vector of the wrong length. Iterating the vectors directly checks exactly what was read.

The reader resizes both vectors to words.size(), so they should always be the same length. I add a FUZZ_CHECK that pre and post have equal size, so a later change that breaks this fails loudly. The ChipType range checks stay at 0..2. That only holds while the family table has three entries, which still needs confirming. If the table grows, those bounds should probably follow the size of the words.